When the program ends through the text window (closing the window, a quit message, or Ctrl+Break), the process exits without the wave-out player closing its audio device. Queued sound may keep playing, or the device may be left open. Whichever way the program ends, any playing sound should be stopped and the device closed cleanly.

Today only the WavePlayer destructor closes the device, and only when device_open is set. It does not stop blocks still queued before closing. The window's exit paths, close_window_and_exit and terminate_program, call exit_process directly, which never returns. The destructor never runs on those paths, so the device is never closed. I want the player to register with the window a hook that the window runs once before the process ends. The window side can clear the hook before calling it, so it runs only once. The player's hook and its destructor share one routine. If blocks are queued it resets the device, then closes it, and clears device_open and queued, so a second call does nothing. The routine does no pumping, because after exit nothing would handle the completion callbacks.

Adding the close to each exit path inside the window itself is the other option. I reject it because the window should not know about audio. In the destructor I must also unregister the exit handler, as I already do the wave handler, so the window never calls a dead player. A test should drive each exit path with blocks queued and check three things: reset comes before close, close happens exactly once, and there is no close when the device was never opened.